Our file dialogs show the filter captions altered. "すべてのファイル(*.*)" appears as "すべてのファイル(*.*) (*)". Users should see each caption exactly as written, the way a Windows dialog shows it, while the dialog still filters by the real patterns, so "*.*" keeps matching every file.

Right now QtNameFilters keeps each caption and adds its patterns in parentheses, because Qt reads the patterns from there. It skips the parentheses only when the caption already ends with exactly those patterns. Since "*.*" becomes "*", a caption ending in "(*.*)" never matches, so " (*)" gets added. The dialog then shows the whole string. Two callers pass that list to setNameFilters, the playlist save dialog and ConfigureListFileDialog, while the file-list OpenFileName joins it for the static getOpenFileName. Treating "*.*" literally is not an option, because Qt would then only match names with a dot.

So I'll keep what Qt filters by apart from what the user sees. QtNameFilters will always add the patterns, and its exception goes away. A new SetDialogFilter takes a QFileDialog, sets the filters, and probably relabels the entries of the type combo with the plain captions. A static call can't be adjusted this way. So OpenFileName has to build a real dialog: I'll run OpenFileDialog's properties through CListFileDialogs and take the first file chosen. The test should read the item texts of the fileTypeCombo and expect the captions unchanged, with no appended " (*)".